The test harness that runs a real rsyslogd as the central upstream only knows how to receive over TCP, plain or TLS. The forwarder can also be set to send over UDP, but nothing checks that this path works. We want the same harness to be able to run rsyslogd listening for UDP on a local port, storing the parsed fields of each message the same way it does today. Then a forwarding test can confirm that every event arrives as its own datagram in the chosen format, and that the counters settle afterwards.

Right now the upstream class writes an rsyslog config that always loads imtcp and binds an imtcp input on 127.0.0.1 at the given port. It filters on `$inputname == "imtcp"` before the omfile action that writes the PRI|HOSTNAME|...|MSG line. `start()` spawns rsyslogd and treats readiness as `tcpListening(port_)`. TLS only adds driver settings to the global and module lines. So "upstream" always means a TCP listener, and a UDP destination has nothing to deliver to.

I considered writing a separate UDP upstream class. But everything except the input module and the readiness probe is the same: temp dir, template, output file, spawn, stop, `received()`. So I'll give the existing class a transport choice instead. I'm adding an enum `Transport { Tcp, Udp }` as a trailing constructor parameter that defaults to Tcp, so existing callers don't change. Internally it becomes a `udp_` flag. I build one `input` string, either "imudp" or "imtcp", and use it in three places: the module load, the input type, and the `$inputname` filter. The filter must change too. With imudp, the input name would no longer match "imtcp" and nothing would be written to the file.

Readiness needs its own check. `tcpListening` connects, which means nothing for UDP. I'll probe with `udpPortBound(port_)`, which probably sees whether the port can still be bound. I expect it to sit in the testkit's DaemonProcess header, which is why I'm including it here; I should confirm it exists there and what it actually checks. The forwarding test will also need a `freeUdpPort()`, and I should check that it exists too.

There are edge cases. TLS with UDP doesn't make sense. The constructor would still add the ossl driver settings to the module line if both are passed. I won't guard against that; callers simply shouldn't combine them. UDP also has no backpressure and can drop datagrams. The test only uses 50 short messages on loopback, so drops should be rare. Still, the wait loop is what makes the test tolerant of delivery lag.

The test should start the upstream in UDP mode and configure a destination with Transport "udp" and Format "rfc3164". It sends 50 numbered messages, waits until at least 50 lines arrive, then asserts there are exactly 50. For each line it checks the PRI, the app-name tag, and the message text. Exactly 50 lines, with matching tags, shows that each event arrived as its own datagram rather than batched or split. Finally the test waits for the daemon's sent counter to reach 50 and checks that the queued counter is zero. That shows the forwarder counts UDP sends the same way it counts the TCP path.